When keygen writes the secret signing key, the file is first created with the default mode and only then narrowed to owner read/write. For a moment the secret key file can exist with wider permissions than intended. The secret key file should have owner-only permissions from the moment it exists. Keygen must still refuse to overwrite an existing key.

Today runKeygenCommand writes both keys through writeNew. That function opens the file with WriteOnly | NewOnly, which creates it with the process's default mode, and then calls setPermissions before writing any bytes. The old comment stresses that the mode is set before any byte of the secret is written. Even so, the file exists with the wider mode between open and setPermissions. The contents are empty then, but the mode is already wrong and another process could open the file in that window. Doing setPermissions earlier cannot help, because writeNew does not pass a mode to QFile at creation.

My plan is to write the secret key through writeNewPrivateFile from platform/confined_file.h, which is the platform header the folder source now also uses. I will keep writeNew for the public key only, since its wider mode is intended there, and I will reword its comment to say so. I still need to check that the helper refuses an existing path, as NewOnly does, so a second keygen still fails. I also need to check that it cleans up after a partial write the same way writeNew does. Tests should check three things: the secret file ends up owner read/write only, a repeated keygen fails and leaves the existing key unchanged, and the public key keeps its group and other read bits.